Today a backend has no way to say it could not show a window, so that refusal goes unnoticed and the program carries on. Showing a window should be a request the system can refuse. A refusal should end the program with the standard fatal message, as window and control creation already do.

Right now Backend::ShowWindow returns void. The backend contract already treats CreateTopLevel, CreateControl and StartTimer as calls that can be refused, with FailureReason() giving the system's words. Showing is left out, yet a backend may have no way to draw on the window. I am changing the virtual to return bool and updating the contract comment to list ShowWindow among the refusable calls. Every backend override has to follow: headless, memory, web and Win32. None of them refuses today. In the headless backend the early exit for a window that is no longer alive returns true rather than false, because a dead window is not the system refusing anything, and the normal path also returns true.

The core caller that shows the window probably needs to check the result and raise the fatal error "refused to show window"; that still needs a look. The test needs a backend that refuses the show and reports "out of handles". It should check that the process exits with code -1 and the message names the window's id.